Several benchmarks copy the same environment check for the private network namespace and the same parsing of the duration argument. They also disagree: most accept zero or a negative or unparsable seconds value, and only one clamps it. All benchmarks should behave the same way and measure for at least one second.

Today this benchmark's main compares qEnvironmentVariable("VRN_NETNS") against "1" and restarts itself through RestartInPrivateNetwork when the value differs. It then reads the seconds as QByteArray(argv[1]).toInt(). That means "0", a negative number or garbage (toInt returns 0) gives a zero or negative measuring window, which probably makes the figures meaningless. Another benchmark already clamps with std::max(1, ...), but it parses through QString::fromLocal8Bit. So the same intent is written several slightly different ways. I'll put both pieces into the shared bench support header next to LoadAverage and RestartInPrivateNetwork. IsInPrivateNetwork wraps the environment check. SecondsArgument keeps the default when there is no argument and otherwise clamps to at least one. Each main then calls them.

The header needs an explicit QString include for the QString that qEnvironmentVariable returns. The one benchmark that doesn't include the header yet needs it added. A benchmark that takes no seconds argument only gets the namespace helper. A test or manual check should pin down a few cases: no argument gives the default, "0", "-5" and "abc" give 1, and "7" gives 7.